Text with bytes that form no character (a stray lead byte, a lead byte with a bad second byte, a lead byte at the very end) already reads as "?" when converted, so such articles do not come back byte for byte. I want one shared way to say what a text reads as: each broken byte replaced by "?", every real character kept, long texts included. Tests can then state that expectation.

The conversion to UTF-16 already reads a byte that is no character as "?", and the engine and regex paths inherit that, so a test expecting the input unchanged is wrong for broken input. Rather than patching each expectation by hand, I give with_invalid_bytes_as_question_marks the job of producing the text as it reads. Its one rule is that text_to_utf16 of the result equals text_to_utf16 of the input, and I test exactly that alongside fixed expected strings. Only the offending byte is replaced: in "\x81\x20" the lead becomes "?" and the space stays, "\xD6\x7F" keeps the 0x7F, "\xFF\xFF" gives "??", "\xFF\x30" gives "?0", and a lead byte at the end becomes "?". Valid four-byte sequences such as "\x81\x30\x89\x38" and characters beyond the BMP must survive, as must the empty string.

Long texts are probably read in parts, and a cut must never split a sequence. A byte below 0x30 can never be a second, third or fourth byte, so it is a safe place to cut. My test therefore builds 70000 'x' bytes, a long run with no byte below 0x30, then 40000 units cycling through valid, broken and four-byte pieces. That way broken sequences fall at every distance from a part boundary.